Listing an account's transactions gets slower as the account's history grows, even when the client asks for a small page. Every request reads the account's entire mined history from the chain index, walks it up to the requested offset, and then hashes each listed transaction again to report its id. For busy accounts, paging through the list is needlessly expensive. Each page should cost roughly what it shows. The answers must not change: the same entries, the same order (newest first, mined before pending at equal times) and the same total, at every offset and limit.

Right now `get_account_txs` takes the chain read lock and calls `txs_newest_first(*key)`, which copies every indexed transaction of the account. It then drops that lock, takes the mempool lock and collects the pending transactions that involve the key. `TxHistory` stable-sorts the pending ones newest first, and `entries` merges the two lists from position 0 up to `range.end`, stepping over everything before `range.begin`. So the work is linear in the account's full history no matter how small the page is. On top of that, each listed record goes through `tx_with_block`, which calls `hash_hex` on the transaction, even though the index already holds its id.

I want to read only the mined entries the page shows. The index method needs `first` and `count` arguments, with defaults so other callers are unaffected. I also need two small queries: `tx_count`, for the total, and `txs_since`, which counts the account's entries with a timestamp of at least a given time. The history is kept in ascending time order, so `txs_since` can be a `partition_point`, which is logarithmic. I could keep the full list and just slice it, but that still copies everything. Skipping `page_range`'s cut altogether isn't an option either, because the total has to stay exact.

The merge then needs to know where the page starts in each list. Mined entries come first among equal times. So a pending entry's position in the whole order is its index among the pending plus the number of chain entries at or after its time. I advance `first_pending_` while that position is below `range_.begin`. Every pending entry skipped that way lies before the page. The chain entries before the page are then `range_.begin - first_pending_`, so I fetch `range_.end - range_.begin` mined entries from that offset. Some of those slots may go to pending entries, but over-fetching by at most a page is fine. The index clamps `count`, and it returns nothing when `first` is past the end, which covers offsets beyond the total. The merge loop itself stays the same, except it starts at `range_.begin` with `m = 0` and `p = first_pending_`.

Because the page arithmetic now needs the index while it runs, the pending list has to be gathered before the object is built, while the chain read lock is still held. I take the mempool lock nested inside the chain lock. That also makes the two views more coherent than before. Nesting chain-then-mempool should probably be checked against other handlers' lock order so the nesting adds no deadlock risk. The chain snapshot is still taken under the chain lock, and the blocks are read afterwards.

To avoid rehashing, `AccountTx` gets the id the index stores. `tx_with_block` and `tx_record` take an optional id pointer and fall back to `hash_hex` when it's null. Pending entries keep hashing. The `AccountTx` equality is defaulted, so adding the field is harmless, but existing index tests that build `AccountTx` values may need the id filled in.

The test should compare against the full-scan reference at every offset from 0 to total + 1. It should use limits of 1, 3, the default and one above the cap, and check both a busy account and another key. The busy account needs pending entries at exactly its mined entries' times, including two at the same time, plus one older and one newer than everything. That way the tie rule and the skipping count are pinned at every boundary.